Opening a large INI file with thousands of small sections is slower than it should be. Reading it scans every byte one at a time to find line ends, hashes every section name one byte at a time, and grows the section lists by repeated copying. Asking for the line number of a section near the top also counts the lines of the whole file. I want parsing, the section index and line-number lookups to cost less on big files. Behaviour must not change: sections still match case-insensitively under Windows-1252, including accented capitals.

Today `Parse` walks the buffer line by line. `LineEnd` steps one char at a time until it hits CR or LF. Every header line goes through `HeaderName`, and its name is hashed by `FoldedHash`, an FNV-1a loop that folds each byte separately. `starts_` and `hashes_` start empty and reallocate as they grow. `FirstLineOf` fills `linesBefore_` for every segment the first time any line number is wanted. So one finding about the first section pays for a `CountLines` over the whole file.

For line ends I can test eight bytes at once with the usual zero-byte trick. I XOR the word with CR repeated and with LF repeated, then use the exact form of the zero-byte test, the one with `~kHighBits` added to the low seven bits and OR'd with the word, so it gives no false positives. On little-endian, `countr_zero` divided by 8 then gives the first break. Big-endian keeps the plain loop, and the byte loop also handles the tail of fewer than eight bytes.

For the hash, the only contract is that names equal under `EqualNoCase1252` hash the same. Lookups still compare names after a hash match, so I can replace FNV outright. That holds provided every caller goes through this one function; I should check that nothing else computes a hash independently. I fold eight bytes together when the word is all ASCII, using a carry-free range test for 'A' to 'Z' that sets 0x20 on those bytes. When any byte has its high bit set, I fall back to `FoldCase1252` per byte so accented capitals still fold. The tail is read as an overlapping word, and the length seeds the hash so overlap cannot join two names. Names of 4 to 7 bytes take two overlapping 4-byte loads. Names of 1 to 3 bytes take bytes 0, n/2 and n-1, which covers every byte at those lengths. Byte order only changes the hash value, not its consistency, so this is endian-neutral. I take the top half of a final multiply, so the low bits that the slot mask uses are well mixed.

Most header lines are just `[name]`, so I add a fast path. If the line ends in ']' and the characters just inside the brackets are not blanks, the name is the bytes in between and `HeaderName` is skipped. I need to confirm that only lines starting with '[' reach this point, as the code above probably guarantees. `[]` still yields an empty name. `[  Spaced  ]`, trailing blanks, and `[x]y]z` fail the check and fall back, so the results are unchanged.

I reserve room for about one header every 64 bytes, since untouched capacity costs nothing. `FirstLineOf` extends `linesBefore_` only up to the segment it is asked about and keeps what it has counted. The comment on `linesBefore_` in the header needs to say so. In `BuildIndex` I prefetch the slot of the segment 16 ahead, guarded by `__GNUC__`. It uses `hashes_[segment + kAhead] & mask`, which assumes the slot count is a power of two and that `IndexSegment` probes from that same masked position; I should check both. I move `BuildIndex` after `IndexSegment` so the latter can be inline.

Tests should pin down case-insensitive matching of a header with Windows-1252 letters, for example looking up an all-capitals accented form. They should also keep the odd header forms: an unclosed bracket, spaced names, an inner ']', and an empty name. Line ends at every position within a word, names of lengths 1 through 9, and line numbers asked first for a late section and then an early one are also worth covering.